When a transfer to the bootloader ends, the host only learns about it through the status text. It cannot tell whether the transfer completed, got a wrong echo, or lost the line, or at which slot. The host should receive a structured outcome, and callers should be able to build the exact error status text for a given slot.

Right now FailTransfer ends the transfer and sets the status to CountText(kErrorPrefix, FrameIndex, FrameLength), and it does this the same way for every cause. A mismatched echo, a second byte arriving while a slot is still in hand, and OnLinkLost during a transfer all look identical, and CompleteTransfer only sets kCompletedText. I plan to pass a TransferOutcome::Kind into FailTransfer and call host.TransferEnded right after EndTransfer, with the kind, slot, length, sent byte and received byte. Each call site picks its kind. CompleteTransfer reports Completed. The status text stays as it is, so nothing that reads label_status breaks. TransferEnded on LinkHost and the TransferOutcome type belong elsewhere, and every LinkHost implementation, including test fakes, needs the new method.

FrameIndex can point past DownloadFrame, so the sent byte has to be read with a bounds check and fall back to 0. The header gets ErrorText(slot, length), which returns a std::string. Tests can then compare the status against it instead of copying the prefix. The tests should check the kind for each path, the slot reported, and that TransferEnded runs before the status is set.